In the FESKARI main window, a value typed into an input field that has not yet been left is ignored when the user picks a menu command. File > New, Open, Save, Save As, Print, a recent file, Exit, the top-level Print, and the Help items all run straight away. So a save can write the old value, a print can show stale results, and a value the field would reject slips past its check. Every menu command should first commit what the user typed. If a field refuses its value, the command should not run at all, the same as in the other programs' main windows.

Today BuildMenus wires each QAction directly to a member slot through addAction, for example mnufile->addAction("&Save", this, &feskari::FileSave). Exit goes straight to QWidget::close, and the recent-file items call RecentFile(k) directly. Nothing commits the focused entry box before the work runs. A number still being edited therefore never goes through its validation or into the state before FileSave, FilePrint or RecentFile read that state. Opening a menu or clicking the menu bar does not always take focus from the line edit in a way that triggers its commit, so relying on focus-out is not enough.

The other main windows are moving to a shared mechanism. The girder and kiravel windows route their OnCommand through platform::ConnectCommand, ulmeno gets the same Command helper, and the entry boxes' callback now returns the result of CommitBox so a refusal can stop the caller. I want feskari to follow the same pattern rather than keep its own copy of CommitFocusedField logic. I'll add a small local lambda, Command, that forwards the menu, the text, this, and a std::function to platform::AddCommand. Each item then becomes Command(menu, text, [this] { Slot(); }). The slots are wrapped in lambdas because the helper takes a std::function<void()>, and close() is wrapped the same way. The top-level &Print on the menu bar goes through the same helper with menuBar() as the widget, which is why the parameter is a QWidget* and not a QMenu*. That needs <functional> and platform/qt/entry_boxes.h.

The recent-file items are built by shell::AddRecentFileItems with an int callback, so they can't use Command. I'll guard that call inline with platform::EntryBoxes::CommitPendingBoxes(this) and call RecentFile(k) only when it returns true. Exit should also commit first. If a field refuses, the window stays open, which seems right: the user sees the refusal message and can fix the value. Help and About commit too. That is harmless and keeps the rule uniform: every command commits, and none runs past a refusal.

A test should type a value into a field without leaving it and trigger Save or Print. It should check that the state holds the typed value when the command's work runs. With a value the field rejects, it should check that the refusal message appears once and the command's work does not run. The recent-file path and Exit deserve the same refusal check. The girder dialog test's once-only message check suggests the test should also confirm that committing doesn't show a message twice.